The inflater can read input bytes ahead of what it decodes, and nothing checks that the unused ones are returned. If they are not, a stored block that follows compressed codes has its header read from the wrong byte boundary. Bytes after the end of the stream are also lost from the caller's input count. We need a test that proves every stored block decodes correctly after compressed blocks, and that all trailing bytes stay unconsumed. It should cover several input sizes and compression levels, including streams whose last code ends partway through a byte.

The existing tests already check that data after the last block is not fetched, and that a lookup past the final byte is not an error. They do not exercise a stored block right after compressed codes. That is where read-ahead matters most. After a sync or full flush, deflate emits an empty stored block whose header sits on the byte boundary after the compressed data. If the decoder probably keeps whole bytes buffered for fast table lookups and fails to return the unused ones when it drops to byte alignment, the LEN/NLEN header is read from a shifted position and decoding fails or produces garbage.

To build such streams, I add a helper, MixedBlocks. It runs raw deflate (window bits -15) over the data in three parts. The first ends with Z_SYNC_FLUSH and the second with Z_FULL_FLUSH. Before the third, deflateParams switches to level 0, so that part is emitted as stored blocks and the stream ends with Z_FINISH. Each compressed run is therefore followed by an empty stored block, and the end of the stream is stored data too. I size the output buffer generously, at twice the input plus 4096, so one deflate call per part is enough.

Because this stream ends on a stored block, it never finishes mid-byte. So the test also decodes the plain single-block output of ZlibRaw, which ends with the last code at an arbitrary bit. Both variants get 100 trailing bytes of 0x5A. The test asserts INFLATE_OK, exact output, and inputLeft equal to the tail size, which pins down that the bytes taken ahead are handed back precisely.

For edge cases, I loop sizes 0, 1, 5, 700, 5000 and 70000 with levels 1, 6 and 9, building the data from TextLike(n + 3) plus Pattern(n / 2, 11). The tiny sizes give near-empty compressed parts. The large ones force many blocks and long buffered runs. SCOPED_TRACE records which combination fails. If this test fails, the fix belongs in the decoder, probably where it aligns to a byte for stored blocks and where it finishes the stream; that code still needs a look.